The offline status line can say "next try at hh:mm:ss" when no try will come, for example while the reconnect watchdog is not running. Operators then wait for a reconnect that never happens. The faces should show a next-try time only while a reconnect is wanted, the gateway is offline, and the watchdog will really make another pass.

Today the watchdog's Tick reports a due time whenever the gateway is not connected and a reconnect is wanted. It does not check whether its own timer is still active, so a stale time can reach GatewayStatus and LinkText. I am adding m_Timer.isActive() to the due condition rather than clearing the field from the controller at each stop. The watchdog alone knows whether another pass will come, and Disconnect already zeroes the field. While I am in there, I rename the callback to nextAttempt and give it a default so that callers may omit it. I also rename the status field to nextAttemptWallMs and move it beside the counters, with a comment saying exactly when it is non-zero.

Every user of the old name has to follow: the controller's watchdog wiring, Disconnect, LinkText and the window tests. I also reword the Observe comment and add a note on the mutable m_Observers, so they say plainly that observing does not change the state. A test should pin that a stopped watchdog reports 0 and an active one reports now plus the period.